The test checking the "LOADING IMAGES" text drawn while a chosen study loads reads the view's overlay font only after the load finishes. By then the load has replaced the view, so the comparison can use a different or stale font object. The test should compare against the overlay font as it was while the text was painted.

The test installs a g_onImport hook that captures the painted texts through PaintedTexts(view) while the study loads. Only after the load does it build a QFontInfo from view->m_pTextFont->GetFont() and compare family and pixel size against the font used for the loading text. Loading a study replaces the view, so that late read no longer describes the view that did the painting. At best it compares against whatever is there afterwards. At worst it goes through a view or font that has been torn down.

The fix is to capture the overlay QFontInfo before the hook is installed and the load starts, while view still refers to the live view. I add a short comment saying why the order matters. I could instead capture the font inside the hook, next to the painted texts, but a plain read before the load is simpler and should give the same font, since nothing is likely to change it earlier. The assertions themselves stay the same. The painted family and pixel size must match the pre-load overlay font, and the family must also match MS Sans Serif at -11.